The subtitles we produce read like raw recognizer output. Sentences start with a capital but never end with a full stop, and names come out in lower case because the recognizer's dictionary is all lower case. Per-word timing and the decoder's confidence are also lost: only whole lines with their times survive, so nothing downstream can highlight words or flag doubtful ones. Lines should read as written English, with a full stop at each sentence end and names in their usual case. Each line should also keep its words, each with its own time and confidence, consistent with the line's text.

Today buildSegments groups the words into pieces and then, for each piece, builds one string. It capitalizes the first word when the piece starts a sentence (the first segment, or one after a pause of at least sentencePause) and capitalizes the pronoun "I" wherever isPronounI matches. Everything else is copied from the recognizer's lower-case token. Each piece's start and end become the segment's times, pushed forward so segments never overlap. The word-level times are thrown away at that point, and the Spoken struct inside WordRun carries no confidence at all, so even if Word gets one it is dropped in the run.

First, Spoken needs a confidence field, defaulting to -1 like Word's, filled from w.confidence when the run is built. Second, the piece loop needs the piece index, not a range-for, because a sentence end depends on the next piece. A piece ends a sentence if it is the last piece or the pause after its last word is at least sentencePause. That mirrors the sentenceStart test, so a capital always follows a full stop. The full stop goes on the last word itself, so the word's text matches exactly what appears in the line.

For names I take an optional casing object and call properCase on the raw token before any capitalization. Passing nullptr keeps existing callers unchanged. The isPronounI check must look at run[i].text rather than the possibly recased word, so that a casing change cannot hide the pronoun.

Each word becomes a SegmentWord with its own millisecond times and confidence. The segment's start may have been pushed past its first word to avoid overlap, so I clamp each word's start between the previous word's start (or the segment's start for the first word) and the segment's end. I then clamp its end between its own start and the segment's end. That keeps the documented invariant that word times lie inside the line, in order. I build the segment first so these clamps can use its final start and end. Since the words joined by single spaces form the text, I append the text and the word together in one loop.

Because the full stop is added after the pieces are cut, it is not counted against maxChars. The header comment on SegmentLimits should say so. Tests must now expect trailing full stops wherever a sentence pause or the end of the speech follows, and none after shorter splits. They should also check names from a word list, and that the words file written from the segments matches the result lines.